JSON reading code uses its own early-return macro, VT_JSON_TRY, for json::ReadResult, while the rest of the code uses VT_TRY for Result. Contributors have to remember which one applies where, and the two spellings sit side by side in the same functions. I want one spelling, VT_TRY, for both, with error messages and positions unchanged. EventContext also builds its memory event store by passing in an evaluation callback, and allocates the store implementation itself when it hands the store to observation-date materialization. It should rely on the event store layer for both instead.

Right now read_query_config and read_event_scope wrap every json::read_record, read_variant, read_seq, read_str and read_bool call in VT_JSON_TRY. Outside the readers, for example in extract_records_from_expr, the code uses VT_TRY on Result. The same function can hold both macros, and the only thing that picks one is which result type the inner call returns. I want VT_TRY to work for json::ReadResult as well, so every call site here changes to VT_TRY. The other reader files need the same rename: the ISO datetime and entity readers, the event field readers, date_part_from_json, and the read_outcome helper in the JSON tests. Any remaining use of VT_JSON_TRY in the project still needs a search, and I want the macro gone once nothing uses it. I am not wrapping ReadResult into Result at each call site, because that would add noise exactly where one spelling is the goal.

The nested lambdas are the edge case. Inside read_seq and read_record callbacks, VT_TRY has to return from the lambda, whose declared return type is json::ReadResult<void>. It must not return from the enclosing reader. The early return must also carry the failure through unchanged, so error text and line and column positions stay exactly as they are now.

In EventContext, the constructor currently passes eval::eval_store_condition into MemoryEventStore. Observation dates are materialized from std::make_unique<event_store::EventStoreImpl>(store_). I want the context to construct MemoryEventStore with no arguments and get its handle from event_store::make_event_store_handle(store_). That keeps the knowledge of how the condition is evaluated, and how a handle is built, inside the event store layer. I still need to check that MemoryEventStore can reach the condition evaluator on its own after this, and that the handle keeps referring to the same store_ rather than a copy.

For tests, the existing JSON tree tests already go through read_outcome. They should keep producing the same messages, such as "number out of range at line 1 column 2", now that the helper uses VT_TRY. Config deserialization tests should still reject malformed QueryConfig and EventScopeConfig input with the same errors. An event context test should confirm that inserted events are visible to observation-date materialization. It should also confirm that a bad date configuration is still reported before query parsing.